Form placement and form storage components attach to their form by wrapping its OnShow, OnCloseQuery and OnDestroy handlers. That breaks whenever the form assigns one of those handlers after the component attaches, because the wrapper is overwritten. It also leaves dead wrappers behind when the component is freed first. Stored-property lines also keep raw component pointers that have to be released by hand. The component should follow the form's lifecycle without touching the form's own handlers, and the bindings should clean themselves up.

Today attach() copies form->OnShow, OnCloseQuery and OnDestroy, then replaces each one with a lambda that calls our restore or save and chains to the saved handler. The lambdas hold a weak_ptr to m_alive so they do nothing once the component is gone. This is fragile in two ways. Anyone who assigns a handler later silently drops our hook. And the wrapper stays on the form forever, guarded only by a flag. The stored-props lines hold raw TComponent pointers, so bindLines has to call RemoveFreeNotification for each one. The form now exposes hook lists (ShowListeners, CloseQueryListeners, DestroyListeners), so I'll subscribe to those instead.

I'll store each subscription in a THookSubscription member, so the subscriptions end with the component and m_alive can go. The destructor then needs no body. The ordering the old chaining gave (restore before OnShow, save after a permitting OnCloseQuery, save before OnDestroy) has to be what the form's listener dispatch provides, and the close-query listener must receive the final canClose value. I also want m_destroying reset even if something escapes, so a scope guard is better than a trailing assignment. StoredPropsLine's component becomes a TComponentRef, so that removal bookkeeping drops out of bindLines. Notification is still overridden, and the comment should say that the lines of a bound component that is freed go away.

Tests should cover these cases. A form handler assigned after attach still runs alongside the restore and save. Freeing the component before the form leaves no callback firing. A vetoed close does not save. A destroy after a save does not save again.